The nginx and Apache rule tests repeat the same scaffolding. Each loops over the old-site paths "/" and "/old/site/" with its own trace and wraps the rules kind itself. Each writes its server configuration through its own file and stream code, which checks only that the file opens. The Netlify parser test keeps a third copy of the same paths. I want the old-site paths defined once and shared by every rules test. A server test should only name its program, its rules kind and how to configure it, and a configuration that cannot be written should fail the test clearly.

Right now the nginx test's configure opens nginx.conf in the site folder with QFile and streams text into it through QTextStream. The only check is EXPECT_TRUE on the open, so a failed or short write goes unnoticed. The test body runs a for loop over two literal paths with SCOPED_TRACE and calls ExpectServedRules with RulesKind(...) and the old path. The Apache test has the same shape, with its own stream code and its own loop, and the Netlify test lists the same two paths again. Adding a new old path, or a new server, means touching each copy.

I'll put the paths behind one accessor, OldSitePaths, next to TypedAddress and OddPages, and the Netlify loop will use it too. ExpectServedRules then takes the kind's name as a plain QString and loops over those paths itself. It calls RulesKind and scopes a trace per path, and the current body becomes a private per-path helper. For writing files I'll add WrittenConfiguration to the running-server helpers. It takes a path and a QStringList of lines, writes them joined by newlines with a final newline in UTF-8, and returns the path. The caller can then use it directly as the -c or -f argument. If the open or the write fails it reports ADD_FAILURE naming the path, not a silent stream error. Building the lines as a list with QStringLiteral and arg reads more easily than chained stream operators, and it removes the QFile and QTextStream includes from both test files.

One nginx detail changes. The error_log directive moves out of the file into the -g argument, next to "daemon off; master_process off;", and it points at the same error.log as -e. The pid line and the five temp_path lines stay in the file, each with the folder substituted. The temp-path template uses %1 twice for the temporary's name and %2 for the folder, so I pass the C string as QLatin1StringView. The port goes in with arg on a quint16. For Apache, the module line repeats %1 for the module name as well. Its root-only User and Group lines stay behind the geteuid check.

Coverage should stay as it is. Both servers are still exercised at the root and below it, and nginx still leaves out price$5.htm. The failure trace still names the old path. A broken configuration write should show up as a test failure that names the file, before the server's own error appears.